When the system's limit on watched folders is reached, the watcher reports how many folders it could not watch only once, and that number never changes. Folders created later that also cannot be watched are not counted. Left-out folders that are deleted or moved away still count. If every folder is watched again, the issue never clears, so the project shows a stale warning indefinitely. The listener should be told the current number of unwatched folders whenever it changes, before the batch of events in which it changed, and told when the number drops back to zero.

Today `walk` returns a count of the folders it could not add a watch for, and `reportLeftOut` turns that count into a log line and a `delivery_.watchLimit` call. The `limitReported_` flag lets this happen only once per stream. A later `newFolder` that also hits ENOSPC is therefore silent. Nothing ever decrements the count, because deletions and moves of left-out folders are not tracked against it. The class already keeps `leftOutSeen_`, a set of the paths that hit the limit, but the reported number comes from the per-walk tally, not from that set.

I want the set to be the single source of truth. The number told to the listener is its size. A walk inserts a path when ENOSPC refuses it, or when the later folder check applies, and erases the path when a watch now succeeds. That way the count stays correct across repeated walks over the same ground without double counting. `walk` no longer needs to return anything. A new `tellLeftOut` compares the set's size with the last number told and speaks only on a change. It logs either the incomplete message or a "complete again" line at zero, and skips everything while stopping. It runs after the initial walks, as before, and also right before each batch is taken at the deadline. A count that changed because of a batch's events therefore reaches the listener before that batch does. I drop the immediate report from `newFolder` so the count is told once per batch rather than once per created folder.

Removals and moves need the set to follow the tree. On IN_DELETE of a child, in `movedOut`, and in `movedWithin` when the destination is excluded or pruned, every left-out path at or below the source is dropped. For a move within watched ground, those paths are rekeyed under the destination. Keeping the set ordered makes a subtree one contiguous range starting at `lower_bound(from)`, which beats scanning an unordered set on every move.

The range needs care. `starts_with(from)` bounds the scan, but a sibling such as "b-c" sorts between "b" and "b/…" because '-' comes before '/'. So I cannot stop at the first non-descendant. I keep scanning while the prefix holds and use `atOrBelow` to pick only true descendants. In `movedWithin` the rekey happens before the `tree_.watched(from)` branch. If `newFolder(to)` then walks the destination and now succeeds, the walk erases those entries again, which is what I want.

The listener side has to change with this. `watchLimitReached` currently always builds an issue with status 500. It must accept a zero count, clear the stored issue, and post a 200 report for the project folder, so the hub replaces the earlier count instead of piling up warnings. Its comment should say it is called each time the number changes. Other listeners of `watchLimit` probably need a look for the same assumption.

Tests should fake `addWatch` to fail with ENOSPC past some number of folders. They should check that the initial count is told once and not repeated while unchanged. Creating another folder that cannot be watched should raise the count, told before that batch's events. Deleting a left-out folder should lower it. Moving a folder that holds left-out folders within the tree should keep the count, and moving it out should lower it. A sibling whose name shares the prefix must be untouched. When the last left-out folder goes, the count reaches zero, the "complete again" line is logged, and the project issue clears.